The daemon keeps all of its mutable state in one flat `_state` struct that mixes sync status, quota counters and timekeeping anchors. It is hard to tell which subsystem owns which field. It is also easy to let the redundant `quota_exhausted` flag drift out of step with the quota grade. The fuzz harness for loading the usage file has to check the same invariants against the reorganised state.

Today the usage-load fuzzer reads the state it checks from `_state` under `_lock`, and the limit from `config`. It checks that the period start exists and is kept, that the grade name is one of the five known ones, and that `_state.quota_exhausted` equals "grade is exhausted". On a load error it requires zero requests and "ok". Otherwise it checks that the count matches what the text implies and that the grade matches `quota_grade_for` with the configured limit. The state is being split into per-subsystem structs: `_sync` holds `last_error`, `_quota` holds the period, count and grade, and `_timekeeping` holds the anchors and slew. The stored exhausted flag goes away, so exhaustion is derived from the grade through `quota_exhausted_unlocked()`. Deriving it means one fewer field to keep in sync. It also turns the fuzzer's consistency check into a check that the accessor agrees with the grade name.

The invariants themselves stay the same; only where each field lives changes. The accessor is called while holding `_lock`, which its `_unlocked` suffix probably expects. The unit tests and `reset_state_unlocked` need the same renames. Any other readers of `quota_exhausted` still need a look.